The command-line tests for bad photographs do not point the reader tool at the data it ships with. One test passes the scratch folder of broken images as the data directory. The bomb test and the good-photographs test pass no data directory, so they depend on wherever the tool finds data by default. These tests should check how each photograph is reported (one status line per file, refusal under a memory limit, exit code zero for good files). They should not fail, or pass by accident, because the tool could not load its data. Every run should use the shipped data.

Today `OneLineWithItsStatusForEveryFile` builds its arguments as read, --json, --data, and then `dir.path().string()`. That makes the scratch folder full of truncated, corrupt and oversized images the tool's data directory. The folder holds no data files, so the tool probably fails at data loading before it looks at any photograph. Any check on per-file status lines would then test the wrong thing. `BombsAreRefusedUnderATightMemoryLimit` and `GoodPhotographsAloneExitZero` call `RunTool` with no --data at all. They rely on a default lookup that probably resolves differently depending on the working directory the test runner uses. The good-photographs test is the most fragile: it expects exit code 0, which it can only get if data loads.

The fix is to pass an explicit data directory in all three runs, pointing at the data that ships with the project. I'll use a compile-time path `KARVONA_SHIPPED_DATA`. That means the test target's build definition has to define it as the absolute location of the shipped data, and that still needs adding and checking. A compile-time path is better than a path relative to the working directory: ctest and direct runs start from different places, and the tests should not care.

The bomb test runs under a 600 MiB memory limit (`600u << 20`). Loading real data now counts against that limit, so I need to confirm the limit still leaves room for the data plus the refusal logic. The assertions on exit code 1 and three output lines must still hold. The first test still appends each bad photograph after the arguments and expects exactly one line per file, with folders named like photographs giving none. Those expectations stay as they are; only the data source changes. I'm not adding a test of data-loading failure here, because that belongs in a separate case.